The UDDF round-trip tests each check that a re-read dive matches what was written, and each does it by hand: a begin-time compare, a sample check, then a loop over the gases comparing oxygen and helium fractions and gas class. The copies differ a little between tests, and a failed gas compare reports only one field without saying which gas or what the whole mix was. I want a single helper that checks everything a UDDF file keeps of a dive and returns one readable description of the first mismatch. Failures should be easy to read, and new tests should not need to rewrite the loop.

Today the test kit offers firstSampleDifference. It first compares the sample counts. Then it walks read.lines against expected.lines and, at the first line whose time, depth, ceiling, ndl, gas index, ccr or temperature differs, returns one long string with fifteen placeholders. Temperature is compared with a 1e-9 tolerance and the other fields exactly. Callers put it in QVERIFY2. Gas checks and beginTime checks are written inline in each round-trip test with QCOMPARE. When a gas compare fails, QCOMPARE names the expression but not the gas index or the rest of the mix.

I'll add firstGasDifference, built the same way. It reports a size mismatch as "N gases instead of M". Otherwise it gives the first index where fO2, fHe or legacyGasClass() differ, and prints both mixes and both classes. On top of that goes firstDifference. It chains samples, then gases, then beginTime, and returns the first non-empty message. This differs from the order the tests checked things in. Because every part returns an empty string for "no difference", the chaining stays simple and callers keep their one QVERIFY2. I also want to tidy the sample message. Both lines are formatted the same way, so a small local lambda, described, can produce the tuple for each, and the outer string becomes "sample %1: %2 instead of %3". That replaces the fifteen-argument chain and keeps the text the same in substance. I'm not making the gas check configurable or folding it into the sample function. Keeping the parts separate means each stays usable alone, and firstSampleDifference keeps its current signature.

Edge cases: gases are compared exactly with !=. The old QCOMPARE on doubles was fuzzy, so this is stricter. UDDF stores fractions as written, so exact equality should still hold, but it is worth watching when the tests run. I print fractions with default arg(double) formatting, which may hide tiny differences. That is acceptable for a first-difference message, though the 'g', 17 used for samples would be more exact. The beginTime check only runs when samples and gases agree, so it is reported last.

Callers have to change. In the UDDF test the inline beginTime compare and the gas loop go, and firstDifference takes over. In the longer round-trip test the hardcoded "2 gases" size check goes too. In the export test the gas loop goes, but its beginTime compare against stored stays, because firstDifference there compares against fromDatabase, not stored. One more thing: the old export loop compared against stored.gases while the new check uses fromDatabase.gases. Those should agree, but that probably deserves a look. Separately, the benchmark drops its local gas() builder in favour of a shared testkit::storedGas from uddfdives.h. That helper needs to exist with the same meaning: percent O2, percent He, gas class.

The tests themselves pin the behaviour. The existing round-trips must stay green under the stricter, combined check. A quick sanity check would alter one gas's helium and confirm the message names the right index before the beginTime check is reached.